The data generator writes the manifest, the title music and the startup images, but it never writes the store dictionaries. The game therefore has no display names for scene objects and no descriptions for items, and nothing shows when the player looks at something. The generator should produce the name dictionary and the item-description dictionary, both keyed by each object's image path, as part of its normal run.

Right now main writes properties/resources.xml, the title module, and then runs StartupData, which draws the loading assets such as the clock hand. No step writes a name database or a quip database, so any lookup the game makes by image path finds nothing. I'll add a step to the anonymous namespace and call it from main after StartupData, before the return that checks gOk. I expect WriteText to set gOk on failure the same way the other writers probably do, so the exit status should still report a failure, though I need to check that. I'm using one table of entries that holds key, name and quip together, and both files are built from that table. With two separate lists, the name file and the quip file could end up with different keys.

Each entry becomes a DBITEM or QUIP element whose id attribute is the image path. The text goes in as-is, with no escaping. That is why the oil lamp's quip is written with &amp; already in it. This only works as long as no entry contains a quote, a bare ampersand or a bare angle bracket, and I should keep that in mind if more entries are added. A test should read back properties/namedb.xml and properties/quipdb.xml and check three things: each of the five keys appears exactly once in each file, the names and quips match their keys, and the ampersand is stored as an entity.